The TCP connection code shows all of its user-facing text as fixed Russian literals. That covers the connecting status, "connection error", "disconnected", the unrecognised-device message box and the monitoring notice. Because the strings never pass through Qt's translation system, translators cannot reach them, and a localized build still shows Russian in the connection status line and dialogs. Those messages should be translatable like the rest of the interface. The Russian source text itself should stay as it is.

Right now TTcpConnect builds every status and message box string with QStringLiteral. That includes the ones in CSock_ConnectConnecting, the catch block in CSock_ConnectRead, identifyReply's unrecognised-device box, failureReply's monitoring box and CSock_ConnectDisconnect. lupdate never extracts those literals, and nothing looks them up at runtime. The serial connection code and the record-label and find dialogs are getting the same treatment. So the TCP side should follow suit, or the connection UI will be half translated.

Every one of these calls is inside a TTcpConnect member function, so plain tr() is enough. The TSerialConnect and dialog code needed QT_TRANSLATE_NOOP only for namespace-scope constants like kHint and kHintCaption; this code has no such constant to defer. The captions "Подсказка" and "Приглашение" go through tr() as well, and so does the text. I still need to check that TTcpConnect carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise tr() either won't compile or will resolve under a base-class context, and the context must be "TTcpConnect" for translations to match. The empty setStatus(QString()) needs no change. Afterwards the .ts files need regenerating with lupdate. A test worth pinning down: install a translator with a TTcpConnect entry for "Отключено", trigger CSock_ConnectDisconnect, and check that the translated status comes out. Without a translator, the Russian text should be unchanged.